When the client connects to the server, whether at login or from the reconnect button, the whole window freezes. Nothing tells the user which round it is on, and there is no way to give up during the pauses between refused rounds, which can be long. Connecting should show its progress, round by round, and let the user cancel. A cancel should end the same way as a server that keeps refusing: "無法連線", with no socket left.

Right now connectTo makes a win_socket and hands it the optional pause_ function. It then leaves all of the rounds to socket->connect(attempts, pauseSeconds). Because the rounds happen inside the socket, the caller cannot show anything between them or stop them. The only hook it has is how a pause is spent. The header says the default is to sleep the thread, so the GUI is blocked for as long as connecting takes. To fix that, the session has to run the rounds itself. I will call socket->connect(1, 0) once per round and keep the old rule: retry only on socket_t::connection_failed, and stop at once on any other error. I will add a watch interface with two calls, attempt and pause, that the caller supplies. The main window can back it with a progress dialog that runs the blocking attempt off the GUI thread while the event loop keeps going. Without a watch, the code sleeps through each pause and tries each round on the calling thread, so tests and other callers behave as before. This replaces setPause, so pause_ goes away.

There are some edge cases. If a cancel comes after an attempt has already connected, the connection must still be dropped, so connected is forced back to false. If connection fails for any reason, the socket is deleted and hasSocket() is false. The lambda only touches the socket and local flags, which is what lets it run on another thread. Since the event loop now runs during a reconnect, the reconnect button has to stop Timer1 first. Tests should check the text and round count in the dialog, check that cancel leads to "無法連線" with no socket, and check that the poll stays off after a cancelled reconnect.